Restoring all companies from a backup can replace the database file and then fail to reopen it. When that happens the user sees only the database's error text and is never told that the data from before the restore was saved, or where. A separate problem: if the backup cannot be moved into place, a leftover copy of the current data can remain on disk even though the message says nothing changed. The user should always learn where their earlier data was kept when it was kept. A failed replacement should leave no stray copy behind.

In `TgirisRF::TumFirmalarGeriYukle` the connection is closed and `restore.replace` is run, then `database.open()` is called, and the outcomes are handled in separate branches. A failed replace shows the "Yedekten geri yükleme yapılmadı" message, plus the database error if reopening also failed. If the replace worked but reopening failed, only `database.errorText()` appears. The note built from `restore.keptCopyPath()` is only added on full success. That is the gap: the file has been replaced but the program cannot open it, and this is the one case where the user most needs to know where the old data went.

I'll pull the refusal text into a local lambda, because `prepare` and `replace` failures use the same wording. I'll build the kept-copy sentence once, before the branches. It then goes onto the reopen error and onto the success notice. The order becomes: show the refusal if the replace failed, then the reopen error with the kept note if reopening failed, then return early on a failed replace. Only when both steps succeed does it emit `databaseReplaced` and show the information box. I'll also add a short comment on why the connection is closed during the swap.

For this to be honest, `DatabaseRestore::replace` must not report a kept copy when the move into place failed. Otherwise the refusal says "Mevcut bilgiler değişmedi" while a kept path is still present. So in that `moveInPlace` failure branch it should delete `m_keptCopy` and clear it. Whether the earlier failure paths in `replace` can leave a kept copy set still needs a look. The line break in the automatic-backup error string is only reformatting.

Tests should cover four cases. A successful restore shows the kept path and emits `databaseReplaced`. A successful replace with a failed reopen shows the database error with the kept path and emits nothing. A failed move shows the refusal, leaves no kept file on disk, and reports an empty `keptCopyPath`. When both the move and the reopen fail, the refusal appears and then the bare database error.